The main tool bar ends with a bold link label pointing at the maker's web page. The program has no web page of its own, so the label shows a placeholder address, and clicking it opens a dead page. Remove the link from the tool bar entirely. The bar should show no address, and no placeholder URL should remain anywhere in the program.

Today the MainToolBar constructor builds a LinkLabel, named "Label30" and hinted "Paylaşım Platformu", after the exit separator. Its text is a newline plus makerUrl(), and makerUrl() is a static returning a hard-coded example address. The label is registered in m_widgetActions so visibility can go through its action. The header exposes makerUrl(), linkLabel() and m_link, and the class comment promises the link is visible before start. Since the address leads nowhere, I'd rather drop the whole thing than swap in another URL or merely hide the label. Hiding it would leave dead code and a public accessor that invite someone to show it again.

So I remove the member, accessor, static and forward declaration, and I fix the doc comments on the class and on isItemVisible. The constructor keeps a short note explaining why there is no link. The constructor then ends with the exit separator and setStartedItemsVisible(false). The test that caught opened URLs, along with its UrlCatcher and QDesktopServices use, goes away. In its place, a test starts the app and asserts two things: no object named "Label30" exists, and no QLabel on the tool bar contains "http". Other users of linklabel.h or makerUrl() still need a check.